The circumstances subcommand can only compute with the program's standard model. Users want to ask it for the precise, topocentric J2000 position for their site, or the geocentric one, from the command line, just as the other position-computing subcommands will allow. Its usage text should also list the observer's longitude.

Today the circumstances command spec lists kObjectOptions, kAtOption, kOwnOptions and kSettingsOptions. Its usage string names --lat and --alt but not --lon, even though the shared settings options now carry --lon for the precise model. The model choice lives in a new shared kModelOptions array (--model standard|precise and --geocentric). Chart, orbit, ephemeris, search and tonight all take it. Circumstances should match them, so I append kModelOptions to its option groups and add "[--model standard|precise] [--geocentric]" and "[--lon GRADOS]" to the usage text.

The parsing probably goes through the shared settings setup, so the apply step that rejects an unknown model, or --geocentric with the standard model, may already run here. I still need to check that Run reaches it and that the JSON output reports the model, the way search does. Tests should check that circumstances accepts --model precise and --geocentric, rejects --geocentric alone, and that --help lists --lon.